RuvoRingBuffer_Init always zeroes the whole storage, even when the buffer has never been written or has just been cleared. On large buffers that are reset often, this wastes time. Init should skip the clearing when the storage is certainly still all zeros. After any write, reading back across old positions must still return zeros.

Today RuvoRingBuffer_Init resets the positions, wrap and the under/overrun states, then memsets the whole element_count times element_size region. It does this every time. A buffer from Create starts as calloc'd storage, and a buffer that was just initialised is already zero. In both cases the memset does nothing useful. I'll keep a per-buffer flag recording whether the storage may hold anything other than zeros. Init clears the storage only when the flag is set, then resets the flag. I'm not tracking dirty ranges, because the simple flag covers the repeated-reset case without extra bookkeeping.

Every path that can dirty the storage has to set the flag. WriteAudioData sets it when it actually copies something (n > 0). RuvoRingBuffer_Read sets it when it hands the caller a pointer into the storage, since the caller may write through that pointer. Create must start the flag false; I still need to confirm that, and check for any other place that writes into data.

The test should pin down that Init, then a write, then Init again still clears what the write left. After that second Init, moving the read pointer back by 8 and reading 8 elements should give all zeros.